The save-to-file tests only pass on an English desktop run by an ordinary user. They compare failure messages with English system text. Run as root, they cannot tell whether folder and file permissions are honoured. Nothing checks that a save into a folder where no new file may be created still rewrites a writable earlier order.txt in place, cut to its new length, while a read-only one is left alone. Nothing checks that the saved file and printed form stay byte-for-byte the same under German, French or Turkish locales. These gaps should be closed.

Today the failure tests expect the literal strings "File too large", "No space left on device" and "Is a directory". Those come from the C library's strerror and follow LC_MESSAGES, so on a translated desktop the tests fail even though the program does the right thing. I want each expectation built from the errno itself. A systemText helper in the support code fits, and the tests would call systemText(EFBIG), systemText(ENOSPC) and systemText(EISDIR). The sibling test file needs the same treatment for ENOENT and ENOSPC.

The out-of-room test sets RLIMIT_FSIZE to 512 bytes and sets SIGXFSZ to SIG_IGN by hand, then restores both after the click. A QCOMPARE between those steps returns early on failure, and that would leave the ignored signal in place for every later test. I'll move this into a small scoped FileSizeLimit object whose destructor restores both, so the restore always happens. The new permission test also needs the limit for just one row, and holding the object in a std::optional covers that without duplicating setup.

The permission case is the real gap. When the tests run as root, chmod is meaningless: root writes into a 0555 folder and over a 0444 file. An OrdinaryUser scope drops the effective ids to 65534 while the click happens. The order of the calls matters. The group has to drop before the user, because once euid is no longer 0, setegid would be refused. The restore goes the other way round: euid back to 0 first, then the group. When the process isn't root, nothing changes. Putting the folder back to 0700 has to happen after that scope, as the owner. Whether the scratch folder's parents let that user in at all still needs a look.

The rows I want are four. First, a closed folder with a writable file: the save succeeds, the file is rewritten in place, and its mode is unchanged. Second, the same with a 512-byte limit: this must fail with EFBIG and leave the earlier bytes intact. Third and fourth, a read-only file in an open and in a closed folder: both fail with EACCES and change nothing. To catch a rewrite that isn't truncated, the earlier file gets 4000 extra 'e' bytes. The test then checks for 42 CRLF lines, the expected header and trailer, and no "eee". In the limited row the earlier file stays short so only the new write runs out of room. Every row should leave order.txt alone in the folder, with no stray temporary file. If the save code doesn't meet this yet, it will need work alongside.

For locales, I'll save and print the visa order under C.UTF-8 and under each target locale, setting both setlocale and QLocale::setDefault as Qt would at start-up. Both settings are restored before any assertion, so a failure doesn't leak into later tests. German and French bring decimal commas. Turkish brings dotted and dotless i in case mapping, which matters for a title like "ORDER.TXT". The C.UTF-8 output is also checked against the golden data/visa-order.txt. If the locale isn't installed, the helper returns nothing and QVERIFY2 says to generate it first.

Finally, tests that move focus with setFocus(Qt::OtherFocusReason) don't go the way a user does. A click is truer to life, and in the other file it is noted to select the field's text. So I'll click into Zip here, and the same applies to City and to paste elsewhere.